When a request is refused for going over the memory budget while it is still arriving, the refusal can be lost. The server only drains before closing if bytes are already waiting. If the rest of the request lands after the close, the client gets a connection reset and may never read the over-budget response. A cut-off request should always get a graceful close.

Today closeGracefully asks FIONREAD how many bytes are pending. If none are, or the ioctl fails, it closes outright. Otherwise it half-closes with shutdown(SHUT_WR) and drains. That works when the request ended cleanly. When we refuse with RequestOverBudget partway through, the buffer can be empty at that instant while the client is still sending. The plain close then turns the late bytes into a reset, and the response we just wrote can be discarded on the client side. The refusal happens in two places: in take, when the footprint charge fails, and in guard, when an over-budget step fails during Phase::Reading. Both need to record that the request was cut.

I'll add a member, m_requestCut, set just before each of those refuse calls. In closeGracefully it forces the shutdown-and-drain path even when nothing is pending yet. I'm keeping it as a flag rather than checking the phase at close time, because by then the phase has probably moved to writing. The brief drain bound should still cap how long we wait. A test should send an over-budget request in pieces with a pause between them, and check that the client reads the refusal rather than seeing a reset.